Linking into a plug that the program itself overwrites should be refused, and today several such plugs are not. The viewport and renderer write camera plugs, the selection writes every node's "sel", the manipulator is shown, hidden and chosen by the selection and by clicks, and some plugs are linked by the program itself. A user's link into any of these is silently overwritten, and so is its source. Every such link should be refused with an error that says who writes the plug, while the program's own links into the plugs it wires still go through.

Right now a plug carries separate booleans for each kind of outside writer it has: queryPoint_, savedRecord_ and writtenByOtherSteps_, each with its own mark and is function. DataBlock has a matching declaration for each, and the playback is a virtual on DagNode, isWrittenByThePlayback. whyWrittenOver walks up to the top-level plug and tests these one after another to produce the refusal reason. Adding the viewport and renderer, the selection and the manipulator this way would mean three more flags, three more DataBlock calls and three more branches. The program's own wiring would need still more. The pattern does not scale, and none of these flags can be set together in any meaningful way anyway.

So I am replacing the flags with one Writer enum on Plug: None, Queries, Save, OtherSteps, Playback, Drawing, Selection, Manipulator, ViewWiring and ManipulatorWiring. It has a single setter, and DataBlock gets a single writtenBy(writer, names) declaration. placedPoint_ stays a separate flag because it is a different thing: it relaxes the "computed by its node" rule rather than naming a writer. The shared name lookup in DataBlock becomes declaredPlug. It still warns "is not a plug." for an unknown name. Some writers belong to one node rather than to a type, such as the scene clock's frame or the sky linked to the viewport's camera, and every node has "sel". For these, DagNode::writerOf replaces isWrittenByThePlayback. Plug::writtenBy takes the type's declaration first and falls back to the node. A reasonOf switch maps each writer to its message, and whyWrittenOver checks the writer before the node's own step, as the query-point and save checks did before.

The wiring cases are the subtle part. The viewport links a camera plug, and the selection links the manipulator to the node it moves. These links must come from the program, and no user link may take their place. If I just mark those plugs as written, the program's own connect would be refused too. So I am adding Plug::wire and DagNode::wire, which pass a wiring flag to refuses. The whyInputLost refusal is skipped only when the destination is top-level and its writer isWiring. A component link into a wiring plug is still refused, even from wire, and wire into a plug that is merely written is refused just as connect would refuse it. The cycle test still applies to wired links. connect and wire then share a private makeLink for the part after the checks. refuses goes through whyInputLost, and I need to confirm that it consults whyWrittenOver as I expect.

A scene file stores these wired links, and on reading it the program must recognise them as its own rather than refuse them. DagNode::isOwnWiring lets a node answer that for a given source. The file-reading code and the viewport and selection code still need a look, to switch them to wire and to add the new declarations and writerOf overrides.

Elsewhere, every caller of queryPoints, savedRecords and writtenByOtherSteps has to move to writtenBy with the matching writer, and every override of isWrittenByThePlayback becomes writerOf returning Playback. The DagNode and DataBlock headers now include Plug.h for the enum.

A test should check that connect into a plug of each writer kind is refused, with that writer's message naming the top-level plug. This should hold for component links too. It should check that wire succeeds into a ViewWiring or ManipulatorWiring top-level plug while connect into the same plug fails, and that wire into a component of one fails. It should also check that "sel" on an arbitrary node is refused through the writerOf default, that a declared writer overrides the node's answer, and that reading a saved scene keeps the program's own wiring.